SetVarLineInfo, the selection-based line setter, has to treat marker size and interval exactly as SetVarLineAttributes does. With one variable, the plot defaults and the control's MarkerSize/MarkerInterval change. With several, the variable keeps following a default unless it has its own value. Otherwise the two methods would drift apart.

Today the marker rule lives only inside CVortigaCtrl::SetVarLineAttributes. If DependentCount() is below 2, it writes the size and interval to plot.MarkerSize, plot.MarkerInterval and the control's own MarkerSize and MarkerInterval members. Otherwise it sets VarMarkerSize only when the variable already had a non-zero value or the size differs from the plot default, and does the same for VarMarkerInterval. Setting a variable to the current default therefore leaves it following that default. The new selection setter lives in its own methods file and needs the identical rule. Copying it there invites drift, so I'm moving it into a free function next to the other plot helpers and calling it from both places.

Outside the control, the helper can't reach the control's members. It writes them through plot.Props() instead, casting to std::int16_t, which is why the IPlotHost header comes in. I still need to confirm that Props() reaches the same properties the control exposes. Tests should cover three cases with two variables: a size equal to the default leaves VarMarkerSize at 0, a different size stores it, and a variable that already has its own value always updates.